When the terminal is zoomed, the window asks the window manager for a new size. While it waits for that size, its size hints ask for no whole-cell increments. A window manager that never grants the size, as a tiling one may, answers with the size the window already has. The window is then left for good without cell increments, so later resizes no longer snap to whole cells. The wait for a size that may never come should end after a while. The hints should then again give whole cells of the new, zoomed size.

As I understand the zoom path, changing the font makes the terminal compute a new window size and ask for it. Until the window has that size, the size hints drop the increments so the window manager does not round the request to the old cells. Probably the increments come back only once a configure notification brings the asked-for size. If a window manager answers with the size the window already has, that size never arrives. The hints then stay without increments for as long as the window lives.

The cause is that the wait has no end other than success. I want it bounded: after a while the terminal stops expecting the size and sets increments from the geometry it now has, meaning the new cells. I prefer this to the other option the code suggests, which is treating any configure notification that is not the asked size as a refusal. A compliant window manager may send intermediate notifications, for example a move, or a size before a later one. Reading those as refusals would restore the increments too early and let the old cell rounding spoil the zoomed size. A timeout covers both the slow and the refusing window manager. The implementation side still needs a look to see where the pending request is kept and how its timer is cancelled when the size does arrive or the window goes away.

Testing this needs a window manager that refuses. I plan a small class, RefusingWindowManager, that opens a second X connection to the same display and selects SubstructureRedirectMask on the root. Its serve method drains pending events. For each ConfigureRequest on the terminal's window it reads the current attributes and sends a synthetic ConfigureNotify carrying the unchanged geometry, as ICCCM expects of a window manager that denies a request. It reports whether it refused anything. The constructor throws if the connection cannot be opened. Selecting the redirect would fail if a real window manager already held it, so this assumes the test display runs without one, which is probably the case for the fixture.

To observe the outcome I read what a window manager would read, using XGetWMNormalHints after an XSync so GDK's pending property changes reach the server. I return an empty size when PResizeInc is absent. That needs Xutil.h, and stdexcept for the throw.

The test settles the window, checks that the increments start equal to the starting cells, and installs the manager. It then zooms in and iterates, serving requests, until at least one request has been refused and the increments equal terminal->priv->geometry.cells(). Requiring a refusal first keeps the test from passing on the hints seen before the request even went out. Afterwards the increments must differ from the starting cells, proving they are the new ones. The window size must equal the starting size, showing the refusal really held. On failure the message prints whether a refusal happened and the last increments seen.

One edge case is the iteration limit: iterate_until must allow long enough for the wait to run out. I will check its bound against whatever timeout the implementation picks. I also tidy a stray blank line before a closing brace in the fixture.